Drawing an amount in big digits on the pole display reads each digit's screen-image file from the MEMVAR folder every time, for every digit and on every line of a receipt. That is many file reads for images that almost never change, and it slows a busy till. Each image should be read once and reused for as long as the folder stays as it is. If a file is added, removed or replaced, the next drawing must see it: a removed image must not go on being drawn from memory. What the pole shows must stay the same.

Today VEL_BROJK converts the amount to text and walks it one character at a time. For each character that has a big digit it builds the path from varText("MEMVAR") and the digit's image name plus ".mem", then reads the whole file with platform::memfile::read. When it finds a SLIKA variable it restores that picture into the three rows at the current column. An amount like 1.11 repeats the same image, and receipts redraw on every line, so the same few files get opened and parsed over and over. Those reads are the whole cost I want to remove.

My plan is a small holder for the images, local to this file, that remembers each image's SLIKA, or the fact that there is none, keyed by image name. The hard part is deciding when a remembered image is stale. Watching every image file would cost one stat per digit, which gives back much of the gain. What I can use instead is that adding, removing or renaming a file in a folder changes that folder's mtime and ctime. So once per drawing I stat the folder (MEMVAR mapped through mapPathForOpen, or "." when it is blank). I keep its device, inode, mtime and ctime, with nanoseconds. If any of those differ, or MEMVAR itself changed, I drop everything I remembered. A new file moved into place over an old one counts as a change to the folder, which matches "put in place of another". A file rewritten in place without touching the folder would not be seen. I accept that, because these images are swapped as files, not edited inside the folder.

Edge cases. If the stat fails, I can't vouch for anything, so I clear and don't cache. Images are still read, and the last one is handed back from a single slot so the reference stays valid for the caller. A missing image is remembered as an empty optional, so a digit without a picture doesn't cause a read every time, yet it still leaves the column advancing by its width plus one as before. The map uses std::less<> so I can look it up with a const char* name without building a string.

The loop in VEL_BROJK then calls look() once before the characters and image() for each digit. It restores only when a picture exists, with the same bounds as now, so the output doesn't change. The holder is a function-local static. Nothing else needs to change beyond the new includes for sys/stat.h, map, optional and vector.

A test should draw 1.11 twice. It should check that the second drawing makes no read system calls beyond the measuring overhead (syscr from /proc/self/io suits this) and that the row looks the same. Then it should delete JEDAN.MEM, whatever its case, from the MEM folder, draw again and expect the six cells to be blank. That proves a removed image isn't drawn from memory, and no errors should be reported along the way.